The Windows tests for replacing a file safely no longer match how the program works. Replacement no longer takes a named temporary file, and deleting a player no longer holds the file through a whole-file lock on the open record file. Both tests should still check that a file this program has open can be replaced, and that a last look answering no leaves the original file and no temporary one.

Replacement is now written in pieces and ends in a commit. A caller no longer names a temporary file such as FPLYRS2.DAT, because the replacement picks its own. So the second test's call, which passes an empty temporary name before the stillCurrent callback, has to pass the callback as the third argument. The first test opens NEW.DAT and then calls LockWhole, with a comment saying the player delete holds it that way while it rewrites. That is no longer true: DeletePlayerRecord now takes a WriteLock on the DOS name and reopens the file if it was replaced. It no longer calls LockWhole on the record file. Whether LockWhole still exists at all needs a look.

I keep the point of the first test: a file that an editor merely has open through OpenExisting must still be replaced. After the replacement, the handle no longer refers to the file at that name. I drop the lock call and reword the comment. The second test keeps its checks: the content stays "kept" and the directory holds exactly one entry.